A replacement can leave a stray hidden file. When an unnamed pending file replaces an existing file, it first takes a hidden temporary name and is then renamed over the target. A signal whose default action ends the run, such as SIGTERM, SIGALRM or SIGUSR1, can arrive between those two steps. The run then dies and leaves that hidden name in the user's folder. Such signals should take effect only after the rename is done. Tests also need to fail the file and folder flushes, and to look at the temporary name while it exists.

For an unnamed file, `PendingFile::takeNameOver` links the descriptor to a hidden name built from `temporaryPattern`, because a link cannot replace, and then calls `std::rename` over the target path. If the rename succeeds, `temporary_` is cleared. If it fails, `temporary_` keeps the hidden name and the destructor unlinks it. That covers every ordinary way out, but not a signal that kills the process between the link and the rename. Nothing runs on that path, so the hidden name survives. SIGKILL and crashes cannot be helped, but every signal whose default is to terminate can be.

I don't want to block signals with a mask. Masks are per thread, and the signal may be delivered to another thread whose mask allows it, which then terminates the whole process. Dispositions are process-wide. So for the duration of the instant I install a small handler that only records the signal in a `volatile sig_atomic_t` array, with `sa_mask` filled. Afterwards I put SIG_DFL back and re-send each recorded signal with `kill(getpid(), …)`, so the default action still happens, just after the rename. I touch only signals whose current disposition is plain SIG_DFL without SA_SIGINFO. Anything the program already handles or ignores stays as it is; the host's own SIGINT handling probably falls here. That also means putting SIG_DFL back afterwards restores exactly what was there before. The set is the externally caused terminating signals plus the real-time range. Fault signals like SIGSEGV are left out: they come from the program's own errors, and holding one back would loop. I place the guard object at the top of `takeNameOver` so it also covers the rename when the file already has a named temporary.

Re-sending after all the dispositions are restored means the first recorded signal simply ends the run with its usual status. The temporary name is already gone by then when the rename succeeds, because the guard is destroyed after `temporary_.clear()`; after a failed rename the guard is destroyed at the early return while the hidden name is still there.

The comment about a failed rename was misleading. The file does not take "a name once only". An unnamed file opened without O_EXCL can take further links while it still has one. Once its last name is removed it is freed and can be named no more. I'll word that precisely, both in the function and in the header's summary, and note the signal deferral there as well.

Testability needs two hooks, following the pattern of `openUnnamedFilesWithForTests`. First, a replaceable flush used by both `flush()` and the folder fsync in `finish()`. With it a test can return EIO and check that the file is still named and whole while the run reports that the folder was not written to disk. It has to keep the EINVAL tolerance, which means the hook must set errno as fsync does. Second, a callback invoked right after the temporary name is taken and before the rename. A test can use it to raise a signal such as SIGUSR1 or SIGALRM at exactly that point, perhaps in a forked child. The test then checks that the child dies of that signal and that the folder holds only the final name.

The tests should also check that a failed rename, for example onto an immutable target, leaves the old file intact and no hidden name behind. And they should check that a signal with a handler or SIG_IGN, such as SIGXFSZ under a file-size limit, keeps its own disposition throughout.